The standard FlipFlop macro's execution input has no name. Our tooling prints that pin's name as "None" in pin descriptions, JSON pin listings, link labels and exported T3D text. A model or user who reads that text and writes it back refers to a pin called "None", which does not exist. Unnamed pins should show as an empty name everywhere we print pin names. T3D validation should accept an empty PinName="" only on a macro instance whose macro really has an unnamed pin on that side. The macro pin test should expect FlipFlop's input to be described as "<:exec".

DescribePin in this test file builds its string from Pin->PinName.ToString(). An FName that IsNone() turns into "None", so FlipFlop's input is currently described as "<None:exec". The expectation now reads "<Exec:exec". That label is probably not what the engine really gives for the pin. The same ToString() call is used in the JSON pin dumps, in the connect_to messages and in UEdGraphPin::ExportTextItem, so the error is not limited to the test. My fix is to map a None name to an empty string wherever a pin name is shown. The non-test code goes through a shared helper, SorvanixUtils::PinNameText, and the export path gets the same inline check. In DescribePin I apply the mapping inline, and the FlipFlop row becomes "<:exec".

Writing the name as empty means validation has to treat an empty PinName differently. Today the validator refuses any pin record without a non-empty PinName=, and that rule is still correct nearly everywhere. I don't want a general exemption. Instead I allow an empty name only when the enclosing block is a K2Node_MacroInstance and its MacroGraphReference points at a standard macro that has an unnamed tunnel pin on the matching side. The direction needs care: the entry tunnel's outputs are the instance's inputs, and the exit tunnel's inputs are its outputs. The lookup is passed in as a callback so tests don't have to load the libraries. When no callback is given, every empty name stays refused.

The validation test has to pin down several cases. An empty name on FlipFlop's exec input is accepted. The same empty name is refused on FlipFlop's output side, on DoOnce, and on a non-macro node. A record with no PinName field at all is refused. A macro reference must not carry over into the next Begin Object block. Refusals should keep the existing "missing a non-empty PinName=" message. In this file, the only thing the rest of the macro table depends on is that named pins keep describing exactly as they do now.